After a MusicXML import, bars whose length differs from the meter draw their own length as a time signature. A 6/8 piece with an eighth-note pickup shows 1/8, and a bar split by a mid-measure clef change shows 3/8 twice. A pickup under cut time or an additive meter such as 3+2/8 loses that written form. These bars should state the meter actually in force while keeping their real lengths. The signature should appear only where it was written. Users otherwise see time signatures that were never in the score.

In the importer, bars made from a length rather than a `<time>` element get a division built from that length. Pickups, short closing bars, and the second half of a bar cut by `GetOrCreateBar` all work this way. When `GetOrCreateBar` splits a bar, it refits the first part from `current`. It then overwrites `partieAdditive1` and `denominateurAdditif` with values from the length-derived `first`, and sets `partieAdditive2` to 0. The second part comes straight from `XMLDivisionDeLongueur` with no written form at all. The drawing code turns those additive fields and `octet1` into the visible text, so the length leaks into what is drawn.

Rewriting the numerator and denominator to 6/8 would fix the display but break timing. Those fields are the bar's length, and later bar positions depend on them. I'll keep the length in numerateur/denominateur and carry only the written-form fields (the additive parts, the additive denominator and `octet1`) from the stated meter. In `GetOrCreateBar` that means the first part keeps what `current` already has, and the second part copies it through a small helper. Pickups and short bars get no explicit meter at creation. For them, a pass after the events are applied, `ReporteSignatureEcrite`, walks the bar table in each view. It takes the written form from the last bar whose signature is visible and copies it onto every hidden bar after it. A bar with a visible signature resets the meter in force.

Edge cases: bar 0 is itself the pickup, so the pass starts from its division. This relies on the importer already having given bar 0 the written form from its `<time>`. The cut symbol lives in `octet1`, so it must travel too, or a cut-time pickup would draw as 1/8. Bars with a visible signature must not be touched, so a real meter change still shows. The same idea applies to the ABC importer's irregular-bar path, whose tests I am also extending. It should copy the written fields from `actuelle` and keep the existing visibility instead of forcing it on for every bar but the first.

The test builds a 6/8 part with an implicit bar 0 holding one eighth, so the pickup is 1/8. A 6/8 bar is split by a clef change after three eighths, then come a four-eighth bar and a full bar. It checks the five rows have lengths of 1, 3, 3, 4 and 6 eighths, and that each draws "6/8". Only bar 0 should have `kVisibleSignature` set. The test then checks that a cut-time pickup draws "C/" (top "C", empty bottom) and a 3+2/8 pickup draws "3+2/8".

The test needs `<cstring>` for `strstr`. It also needs a header declaring `CvtDivisionTemporelleEnString`, probably the PorteeQuarvel staff-type header.